Every part of the program that handles draws and bets still decides how a game behaves by comparing its code text against the seven game constants. This happens in storing and sorting draw numbers, in reading the ball strip, in capacity checks, in scoring, in result formatting and in row layout. Each new rule or game means another chain of string comparisons in several places, and these chains can drift apart. The wanted outcome is that a game's code is resolved once to its row in the game table, and the row answers everything. Behaviour must stay exactly as it is now.

Right now this file maps a code to fields through a template, `MainNumbers`, which walks through `kMiniLotto`, `kLotto` and the other codes and returns the matching array of `DrawFields`. `Store` then branches again on the code. Multi Multi stores in order and sets `MultiPlus`. Six-number games store in order. Euro Jackpot passes `EuroExtra`. The two Ekstra games pass `PensjaExtra` or `PremiaExtra`. Everything else goes through `StoreFiveMain` with no extras. `SortMainNumbers`, `CheckDrawListCapacity` and `BallsOf` repeat the same kind of code checks. The scoring file keeps its own `GameRule::Extras` enum, which it derives from `extraCount` and a Multi Multi test. The list-drawing code has a separate `ResultTextShift` with its own code comparisons.

The root problem is that the game table describes games but does not say how their extras work or where their numbers live. So every user re-derives that from the code string. I want the table row to carry a `GameExtras` kind (None, ExtraNumber, EuroNumbers, PlusNumber) and a `drawSlots` function that returns the main and extra pointers into `DrawFields`. It should also carry the result shift and the extras suffix used in result text. The table could instead hold member offsets. A function pointer per row is simpler and keeps `DrawFields` opaque in the header through a forward declaration. For read-only access, a `slotsOf` wrapper does a const_cast. That is acceptable because the readers never write through it.

With that in place, `Store` becomes a switch on `game.extras`. PlusNumber stores in order and writes the last value, or the page's plus, into `*fields.extras`. EuroNumbers and ExtraNumber pass `fields.extras` into the matching slot of `StoreFiveMain`. None uses `mainCount`: six numbers are stored in order and five go through `StoreFiveMain`. `SortMainNumbers` sorts the extras with `game.extraCount` only for EuroNumbers, instead of a hard-coded 2. That assumes Euro Jackpot's `extraCount` is 2, which I need to confirm in the table. `CheckDrawListCapacity` skips ExtraNumber games and uses `isMultiMulti()` to leave the extras out of the capacity.

`BallsOf` gets an overload that takes a `GameInfo`. It fills `extra1` when `extraCount >= 1` and `extra2` when it is at least 2. This relies on Multi Multi's `extraCount` being 1 so that the Plus number lands in `extra1`, as it does today, and on the Ekstra rows having 1. I have to verify those table values, because a wrong count would silently drop an extra. The code-based overload stays for existing callers and returns an empty `DrawBalls` for an unknown code, as before.

Elsewhere, `ResolveGame` takes the game pointer and copies `game->extras` directly. `Score` switches on `GameExtras`, with ExtraNumber and EuroNumbers replacing OneExtra and TwoExtras. `IsWin` and `FormatBetResult` ask the row. The list boxes and buttons use `Run.isMultiMulti()` and `Run.game()`. Those run helpers probably need adding or checking. The new table columns also need values for all seven rows: shifts of 30 for Euro Jackpot and the Ekstra games, 20 for Multi Multi and 0 otherwise, plus each game's suffix.

Tests should store and read back a draw for each of the seven games and confirm the same fields are filled as before. Multi Multi needs the typed and page-plus paths. Euro Jackpot's extras must be sorted only when typed. The Ekstra games must keep their drop-before-last behaviour. Capacity errors should still fire for every game except the Ekstra ones. `BallsOf` should give the same extras per game. Scoring and result text should be unchanged for all the extras kinds, and an unknown code should give empty balls and plain hit text.